The monitor's event log and mail only work because the program wires three engine callbacks: one at the end of each refresh cycle, one when a new detection replaces the device list, and one at the first detection. So the engine's core events are handled outside it. I want the engine itself to write the day's log at the end of each cycle, report device-list changes and raise alarms. The log and mail should stay optional, so tests can run the engine without them.

Today Engine::Hooks carries devicesChanging, firstDetection and cycleEnded next to the SMART callbacks. RefreshStep calls cycleEnded with changedMask between the "3x" and "4x" panel updates. It does this for every cycle, even when the mask is zero. PublishDetection calls firstDetection with the arrival stamp of the first fresh device when programStarted is set and freshCount is above zero. When programStarted is not set, it calls devicesChanging instead. Both calls happen before devices.current is overwritten. Because of this, what gets logged and mailed depends on whatever the program plugs in. I would rather keep that logic in one place inside the engine. I'll add member functions for the cycle log, device changes and alarms, plus EventLogWriter and MailCenter pointers that the program attaches. They are forward-declared so the header stays light, and they default to nullptr. Each new function has to cope with a missing writer or mail centre.

The cycle-log call keeps its spot in RefreshStep and runs regardless of the mask. The device-change report keeps its spot before the old list is replaced, so it can still compare current with fresh. The first-detection path goes away with its hook. I still need to check whether anything depended on that arrival stamp, and where it should be recorded now. The program code that filled the three hooks needs to be rewritten to attach the pointers. Tests should check that a cycle and a re-detection run cleanly with both pointers null. With fakes attached, they should check that one log write happens per cycle carrying changedMask, and that device changes are reported only after start-up, while the previous list is still current.